The benchmark still drives the engine through loose globals: it fills its own replica array, points `replica_table` at it, sets `replica_count`, `high_count` and `high_rotation` by hand, and has to null them out again at the end of `main`. The engine now keeps this state in one process-wide state object, so the benchmark has to build its replica set through that object the way the other tests do. It should also leave nothing behind for the next user of the state.

Right now `bench_replicas` owns a `unique_ptr<replica_info[]>` named `table`. Its constructor fills in each entry's root and root_length and then publishes the array through the globals `replica_table`, `replica_count`, `high_count` and `high_rotation`. `create` reads roots through `table[r]` and `stripe_cost` through `set.table[r]`, and `main` clears `replica_table` and `replica_count` before it returns so nothing dangles. Those globals are going away. The replica set now lives in `state().replicas` and owns its table, and entries are reached through `replica_at`. The benchmark is one more caller that has to move over.

I'll follow the fixture pattern the open_files tests use. A `scoped_state` member comes first in `bench_replicas`, so it is constructed before everything else and destroyed last. The constructor resets `set.table` to a new array, sets `set.count`, writes roots through `replica_at(r)`, and then sets `high_count` and `high_rotation` on the set. I could have kept a local table and copied it in. That would leave two owners, and the table would outlive the state, so I'd rather let the state own it. Once ownership is scoped, the manual clearing at the end of `main` is not needed. I still need to check whether `scoped_state` also restores the log and fd-table state, or only the replica fields.

`replica_at` takes only an index, so `stripe_cost` still gets `set` for `create`, but for roots it reads the global state. The benchmark itself has no test. The check is that it compiles against `engine_fixture.h` and runs to completion.